URL splitting is only exercised today with ASCII paths, plus a space that becomes %20. A registration URL whose path holds accented letters, currency symbols or characters outside the Basic Multilingual Plane must reach the server as percent-escaped UTF-8. Otherwise the request path is wrong, and nothing catches it if that breaks. The URL-parts tests should state this outright, including a surrogate pair. They should also cover only URL splitting: the endpoint-selection checks, which need the service-endpoint header, do not belong in this test file.

The URL-parts test table has rows for schemes, default ports, bracketed IPv6 hosts, queries and a path with a space, which must come out as "/a%20b". Nothing covers characters above ASCII. The path goes onto the wire byte for byte, so I want one row that fixes the exact output for "https://h/" followed by é, €, and U+1F600 written as the surrogate pair D83D DE00. The expected path is "/%C3%A9%E2%82%AC%F0%9F%98%80". That gives one two-byte, one three-byte and one four-byte sequence with uppercase hex. The surrogate pair must become a single four-byte sequence, not two separately encoded halves. Host "h", port 443 and the empty query and fragment fields should stay as in the other rows. If SplitUrl currently encodes per wchar_t or drops these characters, this row will fail and the splitting code will need fixing too. I still need to check how it converts the path.

The same file also holds ServiceEndpointTest.ChoosesByWhatTheRegistryHolds. That is the only reason it includes the service-endpoint header. That test is about choosing between the built-in URL and a registry override by status, type and data, not about splitting URLs. I plan to take it out of this file along with the include, so the file depends only on the URL-parts header. Its cases should not be lost: missing key, empty string, a URL override, wrong type, and unreadable. They should probably live in a test file of their own next to the endpoint code. I need to confirm the build picks that file up.

Elsewhere, the benchmark tool now takes the override key and value names from registration constants and the user agent from the SOAP client header. That suggests the endpoint code is being tidied at the same time. It does not change what this file has to assert.